Each export run sets up a profile-name table with a 60-blank entry for every possible profile, plus an unused slot 0, even when the data set has only a few profiles. Repeated runs, such as a fuzz loop, should pay only for the profiles they actually use, and indexing should be checked.

Today the Export constructor fills prfnam, a plain vector, with maxprf + 1 blank 60-character strings. prf(I) and write_profile_files index it by I through static_cast<std::size_t>, and slot 0 is never used. The cost is eager: every Export pays for the whole limit. The raw indexing also has no bounds check of its own. prf guards I against 1..ie(), and ie() clamps IE to 0..maxprf, but the writer has no such guard. I want prfnam to use the project's checked one-based array with lazy clearing, probably by changing its declaration in the header, so that assign fills only the rows later touched.

Because the array is one-based, the size becomes maxprf, with no extra slot. Both the read in prf and the write in write_profile_files switch to prfnam(I). The valid indices stay 1..maxprf, which matches ie()'s upper bound. Tests should check that prf returns 12 blanks for a profile that was never written. They should also check that a name written at I == maxprf reads back truncated to 12 characters, and that an out-of-range index in the writer now faults instead of silently reading or writing out of bounds.